Several test suites each carry their own copy of the loop that writes a test system file with TPisarzSystemu, and some also duplicate the code that reads one back. The copies have drifted apart. Test files should be written and read one shared way, so the suites stay consistent.

In this UI test fixture, the helper builds a TInfoGryRec, marks certain positions in Wlasne[2] with ZnakPewnejPozycji, and then writes the file itself. It opens a TPisarzSystemu, converts each TBet to a TZaklad byte array, counts occurrences into info.Wystapienia, calls Dodaj, and expects Zakoncz to succeed. The same loop appears in two other test files with small differences. One of them resets Wystapienia first and checks Otwarty, and this one does neither. I will put writing and reading in a shared test header under wspolne. The writer takes the path, the info and the bets and returns a bool, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE as before.

Here the call becomes EXPECT_TRUE on the helper, and OtworzSystem then runs as before. I still need to check whether the helper resets Wystapienia before counting. This fixture builds info fresh, so the counts come out the same either way. The header must also be included, and the existing tests that open the saved system should keep passing unchanged.